Checking a database file today reads the whole file into memory before anything is looked at, through a buffer that grows as it reads. A large file that is not a database at all, or a database with a lot of junk after its last record, costs far more to check than it should. I want the check to read a plain file once, into memory of the right size, and never past what a database could use. It must still report exactly what checking the file's full bytes reports, and unreadable or missing paths must still say "cannot read the file".

Right now CheckDatabaseFile calls ReadWholeFile and hands the result to CheckDatabaseBytes. The file is read in full, whatever its size, and the buffer probably grows and copies on the way. The checker only cares about the header, the record list and the records. A record can be at most kMaxRecordSize bytes long, so everything past the last record's start plus that limit is dead weight. I want the file to cost what a database of that shape would cost, not what its size says.

For a regular file I open it, fstat it, and read the header with pread. The entry count is the big-endian 16-bit value at offset 76, and the list runs 8 bytes per entry from kPdbHeaderSize. If the list fits in the file, I read it and take the largest big-endian 32-bit offset among the entries, starting from listEnd so that a list with no entries or only low offsets still counts. The amount to read is then the smaller of the file size and lastStart + kMaxRecordSize + 1. The extra byte matters: with it, a last record one byte too long still looks too large, just as it does in the whole file. Without it the cut would hide that damage. If the header can't be read, or the list runs past the end, I just read the whole file size, which is what the byte check would see anyway. An offset past the end of the file makes lastStart large, so the min again picks the file size.

I considered keeping ReadWholeFile and trimming afterwards, but that pays the full cost first. I also considered streaming, but CheckDatabaseBytes wants one contiguous view. So I allocate one block of exactly the wanted size through the large-block helper. If that allocation fails, I return "the file is too large to be read" rather than crashing. pread goes in a small loop that retries on EINTR and stops early at end of file. If the file shrinks between fstat and the read, I check only what was actually read. A read error gives "cannot read the file", and a small struct closes the descriptor on every path.

Anything that is not a regular file, such as a pipe or a device, can't be sized ahead, so it keeps the old ReadWholeFile path. A directory opens read-only, fails S_ISREG, and then fails in ReadWholeFile. The caller still gets "cannot read the file", and so does a missing path, which fails at open.

The test should write several variants of a sample file and assert that CheckDatabaseFile equals CheckDatabaseBytes of the same bytes. The variants are: the file as saved, 200 KB of junk after the last record, the last record exactly one byte over the limit, the last entry's offset past the end, a file shorter than a header, and a large non-database file. Each damaged case should also differ from the saved file's findings, so the cut never hides damage. The missing file and the directory should both yield "cannot read the file".